The window tests each build the show's machine and map its run on their own, and they do not agree on how. Two of them take the sound card's base from a default host::Options (noGus/gusBase), while the pointer test hard-codes the card at 220h. Each also repeats the same Where/Resolve boilerplate to find the start of RunCubeScene. I want all three tests to use one machine (the card at 220h) and one way of finding a scene's start. That way they exercise the same show as the window, and the setup stops drifting between copies.

Today three window tests each set up the show separately. PauseHoldsPictureAndSoundAndPageDownReachesTheNextScene and FrameStepsWhilePaused build a host::Options, pass `o.noGus ? 0 : o.gusBase` into host::MakeMachineConfig, call host::MapRun with kDefaultEscapeAfter, and then fill a host::Where with scene "RunCubeScene" and resolve it against the map to get the cube scene's start. PointerShowsTheBarAndAClickOnItsStripSeeks skips the Options route and passes 0x220 directly. So the same test file derives the card base in two ways. Whether the defaults equal 220h depends on Options, which I would have to check. Even if they match now, nothing keeps them matched.

The fix I want is a small helper struct in the test file, next to WatchedWindow and WaitFor. It holds the config, built from VEXOR_DATA_DIR with the card fixed at 0x220, and the RunMap mapped from that config. It also has a method that takes a routine name and returns the resolved start as an optional pc::Nanos. Member initialisers keep this cheap to read: the map is built from the config member, which works because config is declared first and so is initialised first. I need to keep that order if anyone edits the struct.

I considered keeping the Options-derived base and making the pointer test follow it instead. But the tests want a fixed, known show, the one the window plays with the card at 220h, not whatever a default Options happens to hold. Pinning it in one place is clearer. The Options object is still needed, because host::Outputs takes it. I'll construct it just before the Outputs in each test rather than at the top.

The scene lookup loses its error message. Resolve fills a string, and the tests currently stream it into ASSERT_TRUE. With the helper returning only the optional, the assertion just checks presence. I accept that. A missing RunCubeScene in a known show is a plain failure, and the test name says enough. If the message turns out useful, the helper could return it later.

Inside each test, the other changes are mechanical. SetRunMap takes the address of the helper's map, NextMark is called on it for the greetings start, and RunShow gets the helper's config. The helper is a const local that outlives RunShow and the user thread's join, so the pointer given to SetRunMap stays valid for the whole run, just as the old local map did. In FrameStepsWhilePaused the mapping still happens before the window opens, and in the pointer test after, same as before. Ordering relative to the data-file skip is unchanged.

No new test is needed. The existing three should pass as before: the pause test still reaches greetings from cubes via NextMark, the frame-step test still steps from the cube start, and the pointer test still seeks by clicking the strip. If the Options default ever differed from 220h, the first two tests would now run a different machine than before. That is the intended alignment with the window, and they should be rerun to confirm the scene marks still resolve.